The editor-state window test reaches into the main window's colour-operations helper and calls its catcher-click slot directly. That skips the real user path. The test should drive the visible "colorChooserCatcher" button instead, so it proves the floating chooser's palette reaches the state on a genuine click.

Right now EveryReaderFollowsTheOneState adds a colour to the floating chooser and checks that the palette count stays at 3. It then calls w->colorOperations()->colorChooserCatcherClicked() and expects the docked chooser to become active and the palette count to reach 4. Calling the slot directly couples the test to the coloroperations.h internals. It also means nothing checks that the catcher button is actually wired to that behaviour. Sibling tests are moving the same way, replacing direct setText or emitted signals with real QTest key and mouse input.

I'll look up the widget with mwtest::named<QPushButton>(w, "colorChooserCatcher") and call click(). That needs the QPushButton include, and the coloroperations.h include can go. I probably need to confirm the button carries that object name. If the lookup returns null the test would crash rather than fail cleanly, so the name has to match exactly. The assertions stay the same: the active chooser is the main one and the palette count is 4 in both the state and the chooser.